The list of malformed inputs in the Date test that checks project-file dates are refused is wrapped by hand, and the wrapping does not match the project's formatter output. The loop should be laid out the way the formatter wants, so format checks pass and later edits stay clean. Test behaviour must not change.

The test ProjectFileFormRoundTripsAndRefusesJunk loops over a braced list of junk strings, such as the empty string, "#", "2000-05-13", "#2001-02-29#" and "#2000-05-13x14:05:09#". For each one it expects ParseFileDate to return false, and afterwards it checks that untouched.days is still 42. At present the list begins on the same line as the for header, and its wrapped continuation lines are aligned under the first string after the opening brace. That layout probably does not match what the project's formatter produces for this statement, so a format check would flag it.

I want to lay out the statement the way the formatter would. The range expression moves onto its own line after "for (const char* text :", and the strings fill the following continuation lines. I keep every string exactly as it is and in the same order, so the test checks the same inputs with the same assertions. Nothing else in the file needs to change, and no new test is needed because behaviour stays the same.